The home screen's page code re-enables the top-bar tab buttons with a bare loop over 15 to 19 in two places. It should instead use the named tab constants already used elsewhere for these buttons, so the range cannot drift from the tab definitions.

In openPage, for every page except Help, and again in backHome, the code runs through ClickBotn(15) to ClickBotn(19) and sets each one enabled. Those numbers are the home, units, papers, favourites and wrong-book tabs. The homepage namespace names most of them, and the constants are moving to cover the whole top bar, with kHome as the first tab and kWrongBook as the last. The layout and constructor code is switching to them too. Leaving literals here would make this file the one place that silently disagrees if the tab numbering ever changes.

I'll bound both loops by homepage::kHome and homepage::kWrongBook, inclusive, exactly as now. Since kHome is 15 and kWrongBook is 19, the same five buttons are touched, so nothing changes in behaviour. I'll keep the loop form and not list the tabs one by one, because the constants' comments describe them as a contiguous left-to-right run. A test on page switching should still show all five tabs enabled after openPage and after backHome.